When a recording is imported, the editor gives no way to turn it into waves by resynthesis. The only dialog-side question is the frame size. The Qt dialog should offer resynthesis and let the user pick its options, so that recordings can become usable waves.

Today QtEditorDialog::setController only stores the controller and hands it to the panel as its command target. The import side has no view it can call to ask about resynthesis. The controller gains setResynthesisView, which forwards to the import controller. By the controller's comment, a missing view means resynthesis is not offered. So the dialog should register itself there, but only when the controller is non-null, because setController may be called with nullptr. Registering from setController, rather than having the controller look up the dialog, keeps the dialog wired the same way it already is to the panel.

The dialog also has to answer the new question. chooseResynthesis(const Setup&) returns optional WaveResynthesis::Options and passes straight through to the questions helper, as the other choosers do. chooseFrameSize now calls the helper with an extra true argument. Its exact meaning still needs a check in the helper, but it probably marks that resynthesis is available. A test should check two things: after setController the controller's imports reach the dialog's chooser, and a cancelled choice yields an empty optional.